The X-driven screen test for the head-up display (wrong way, best lap, results) fails on slow machines and in sanitizer builds. The race advances in fixed steps that come late there, so the ship does not finish turning round, or the wrong-way flag, best lap time or results screen has not appeared, before the test gives up. The test should tolerate a slow race clock and only fail when the behaviour is actually missing. It should also stop carrying its own private copy of the code that runs a shell command and captures its output.

The test drives the game through X with xdotool. To turn round it holds Left and polls the view's heading up to 80 times, 50 ms apart, until the heading's dot product with the starting heading drops to -0.9 or below. That is about four seconds. It then waits 5 seconds each for WrongWay, for a positive BestLapTime, and for ResultsShown. The race logic runs in fixed steps, so on a loaded machine or under a sanitizer the simulated time lags wall time, and those budgets run out before the turn or the state change happens. The failure says nothing about the game's behaviour.

Every wait already stops as soon as its condition holds, so longer limits cost nothing when the machine is fast. I raise the turn loop to 600 polls, about thirty seconds, and the three WaitFor timeouts to 30 seconds. I leave the Check thresholds as they are: -0.8 after the loop and the three condition checks. The loop still exits at -0.9, which leaves margin for the ship to drift a little after keyup. I don't count race steps instead, because the test only sees the game through the view it reads and through ChangeRace. Bounded wall-clock waits keep it simple and still fail clearly when something is really broken. The fixed sleeps before the screenshots are only settling time for the picture and don't gate any assertion, so I leave them. A comment near the turn explains why the limits are so generous.

The local Shell helper is its own popen and fgets loop. A shared XCommandOutput is meant to exist alongside the other X test helpers. I turn Shell into a one-line wrapper that adds the "2>&1" redirect and delegates, so stderr still lands in the returned text as before. I still need to confirm that XCommandOutput is declared in a header this file includes and that it returns the whole output the way the old loop did. The shared helper should probably get the same treatment anywhere else it is duplicated.

There is no new test to write. What matters is that this test still fails with the same messages when the ship truly doesn't turn or the HUD state never appears, and that it passes under a sanitizer build and on a loaded machine.